The instrument's EEPROM layout is described in more than one place. The EEPROM report reads brand, serial number, dates, counter and calibration from its own address list. The settings code repeats the key-lock and auto-off bit masks of the control-switches word in two separate files. Several locations the tools use, such as the saved-sample tables, the offset size, the GTN jump byte, the end of the area period and some marker words, have no shared name at all. I want one EEPROM map that every part of the program uses, so that a layout fact is written down once and cannot drift between copies.

The map already lists most fixed EEPROM locations inside its namespace, many with a trailing comment that gives the length and format. It does not list everything. The brand text and its length live in a separate address header used only by the EEPROM report, and that header also names the calibration blocks differently. The two bits of the control-switches word exist only as comments on ControlSwitches ("key lock bit 0, automatic switch-off bit 12"). Two settings source files each declare their own KeyLockBit = 0x0001 and AutoOffBlockedBit = 0x1000. Nothing stops these copies from disagreeing.

I add the missing addresses to the map. These are Brand and BrandLength, the saved-reading tables with their shared count, OffsetSize, GtnJump, AreaPeriodEnd, and the two marker words ExtendedKeysMarker and EepromZapMarker. The control-switch bits go in a small namespace of their own, ControlSwitchBits, placed right after the map. I considered a second copy of the bits in a settings-only header, but the bits describe the meaning of an EEPROM word, so they belong next to that word. The comment on ControlSwitches then points to the namespace instead of restating the bit numbers. I keep the masks as plain unsigned constants rather than an enum class. The callers AND them straight against the word and pass them to FlipSwitch, and an enum class would force casts at every use.

Several new names point into the middle of ranges that are already mapped, and their comments must make that clear. GtnJump is 0x004E, the second byte of the 2-byte GtnTrigger at 0x004D. OffsetSize is 0x0041, after the sign byte at OffsetSetting, so OffsetSetting's comment now explains that a 0 sign byte means negative. AreaPeriodEnd is 0x01F7, the second 16-bit half of the 4-byte AreaPeriod. I also check the table bounds. SavedConcentrations starts at 0x000C and holds SavedSamples = 10 words, so it ends exactly at PumpTime, 0x0020. SavedTemperatures holds 10 bytes from 0x0033, which stays below OffsetSetting at 0x0040. Brand runs 16 characters from 0x0110. The zap marker at 0x01FE takes two bytes and ends just before MemoryFull at 0x0200. CyclePointer's comment now says it points at the last saved sample, which ties it to the two tables.

Elsewhere, the EEPROM report switches its include to instrument/EepromMap.h and uses EepromMap names. CalibrationA and CalibrationB become CalibrationBlockA and CalibrationBlockB, with the same offsets applied to them. Both settings files drop their local bit constants and use ControlSwitchBits::KeyLock and ::AutoOffBlocked. The page model needs the map include for this, and the other file probably already reaches the map through one of its instrument headers. That file's stale-time constant appears to move to a StaleState header, which is separate from this work. Any other users of the old address header still need a look before it can probably go away.

The masks change type from uint16_t to unsigned. Because they are used only in bitwise tests against the switches word and as FlipSwitch arguments, the results should not change. The values stay 0x0001 and 0x1000.

Tests should pin the values the old copies had. Brand and BrandLength must produce the same brand text in the report. The calibration readout must not change after the rename. KeyLock and AutoOffBlocked must keep their masks, so key-lock toggling and auto-off detection still read and flip the same bits. Static checks on the table ends would catch any later overlap, for example that SavedConcentrations plus two bytes per sample reaches PumpTime, and that SavedTemperatures plus SavedSamples stays below OffsetSetting.